Two processes can change the same data folder at once: one saving a multi-month repeat while another writes or reads those months. A reader could then see a half-finished change. Changes to a folder should take turns, and readers should wait for them.

The test that blocks April's file counts the files left in the data folder after the refused write. It expects exactly the folder-in-the-way obstacle, or the read-only file plus what was there before. The point is that no temporary file or intent record is left behind. Once writers in a folder are serialized through a lock file, that file is part of the folder. I keep it there rather than deleting it after each change. Removing it could let a second process lock a file that has already been unlinked while a third creates a fresh one, and then both would think they hold the lock.

So both expected counts go up by one, from 1 to 2 and from 2 to 3. The comment says the lock file stays. The test should still pin down that a refused month leaves every month unchanged, with no temporary file or intent record, and that the only new name is the lock file. The lock also needs to be present for the case where the refusal happens before anything is written, so taking it has to come before the folder check. The "a folder in the way" case now depends on that, and I still need to confirm where the lock is taken in the writer.